Two Windows engine test files each carry their own identical copies of the helpers that turn a path into a wide string and read a file's handle information. The copies can drift apart, and the next test that needs them would add a third. The Windows tests should share one definition, with no change in what the tests check.

This test file checks that a backup shares unchanged files with the day before through hard links. It defines `widePath` and `informationOf` in its anonymous namespace. `informationOf` opens the path with `CreateFileW`, using backup semantics and open-reparse-point flags. It expects a valid handle and a successful `GetFileInformationByHandle`, then closes the handle and returns the information. The junction test file has the same two functions word for word. The Windows helper source, which already holds things like `systemReason`, is the natural home for them. I'll move them into `drovanta::engine::testing` there and declare them in a new Windows-only header, not in `EngineTestSupport.h`. The shared header is probably used on other platforms too, where `BY_HANDLE_FILE_INFORMATION` doesn't exist.

Each test file then includes the new header and drops its local copy, and the helper source includes it as well. Leaving them in the anonymous namespace would clash with the shared declarations that `using namespace drovanta::engine::testing` brings in, and it is the duplication itself I want gone. The local `sameFile` stays where it is, since only this file uses it. No new test is needed. The existing hard-link and junction tests should still build and pass, and they exercise the moved code.